Importing a workstation table into the server database is slow. Every new row is posted as its own insert statement, so a large import makes one round trip per row. Inserts into plain tables on a server database should be sent in batches within the transaction. Each row still has to look as if it were written at once, its own numbered key included, and batching must not lose or misplace errors. The look-up rows that the import keeps for each window of work should also be cleared between windows, so that old windows do not crowd out the current one.

Today Post in insert state calls m_cursor->Insert straight away. The import walk loop therefore pays one statement per row. KeepRows holds at most KeptRowsLimit keys and drops the oldest when more arrive, but a caller working window by window cannot clear them first. So I add ForgetKeptRows and raise the limit to 4096, which gives a whole window room. The dataset then gets a switch to hold inserts back. When it is on, Post asks the cursor to HoldInsert the row, but only while the database is in a transaction. The cursor fills in the key taken ahead and gives back the row as it will be stored, so the kept rows stay true. If the cursor cannot hold the row, it falls back to a plain Insert.

The hard part is when held rows get flushed. I register with the TDatabase rather than have commit code probe each dataset. Held writes are sent before commit and before a savepoint, and dropped on rollback or close. Close and the destructor release the registration. Turning the switch off sends what is held. A group's error then surfaces at whoever flushed it, so the walk flushes before each window ends and rewinds into careful row-by-row mode on failure. Tests should pin down: held keys match the stored rows, rollback discards held rows, commit rolls back when the send fails, and close sends pending rows.